A host talking to the card has no way to tell which parameter records (reverb, advanced, texiao) the card actually sent and that passed their check. The received copies are always readable, even when they were never filled in on this link. During a firmware write, a block the card reports at a different offset, or with more bytes than were sent, only produces a trace line. Hosts need to ask, per record, whether it truly came from the card, and to see the first mismatched block of a write so they can decide whether to trust the result.

Today the class keeps one flag, paramsReceived_, and the accessors ReceivedReverb, ReceivedAdvanced and ReceivedTexiao return whatever sits in received_. When a record arrives, TakeRecord runs ValidateRecord and copies the record into the kept buffer only when the code is 0. Nothing remembers which kinds got there. On the update path, OnBlockWritten reads the card's offset and byte count. If the offset differs from updateOffset_, it traces "error!!!!!!!!!!!!!!!", and in either case it advances by the card's count. A host only learns of a disagreement by reading the trace.

For records, I'll keep a small bool array indexed by RecordKind. TakeRecord sets the entry on the success branch, Reset clears it next to paramsReceived_, and a const RecordReceived(kind) reads it. The array is sized 3, so I need to confirm RecordKind has exactly three values that all cast into that range. For blocks, I'd rather record than Fail. The write already follows the card's count, and stopping it here would change behaviour that hosts may rely on. So I keep the first mismatch only, as sent offset and count against the card's offset and count. Any later mismatches probably follow from the first shift, so the first is the one that explains the problem. StartUpdate resets it alongside updateOverStatus_.

To work out what was sent, I clamp the offset with min(updateOffset_, imageLength_), so imageLength_ - sentOffset cannot underflow. The sent count is that remainder capped at kMaxBlockLength. A card count lower than or equal to the sent count at the right offset is not a mismatch; a higher one or a different offset is. The existing trace stays. Tests should cover these cases: a valid record sets its flag and a failed check does not; Reset clears all flags; an offset mismatch and an over-count are each recorded; a short count is not; only the first mismatch is kept; and StartUpdate clears it.